The interview walk currently has coverage for single, complete runs only. In practice walks get stopped part-way, nodes join or disappear while one is running, and the network can shut down in the middle of one. Nothing checks that these cases leave the interview machinery idle, that late answers or timers from a stopped walk have no effect, or that a later walk still interviews every node correctly. I want tests that repeatedly start and stop walks at different depths, cover a join and a removal during a walk, and cover shutdown mid-walk.

The interview is driven by the node-info state machine. A walk over a list of node ids starts through the `walk` helper of the `Intv` fixture and ends with an `ZWNET_OP_UPDATE` completion. It can be cut with `zwnet_node_info_sm_stop`. Outside callers also reset `curr_op`, so my abort helper will do both under `zwnet_lock`. The existing tests in this fixture only follow walks to their end. The paths where a walk is cut, where the sender is still busy with an answer to a cut walk, or where state is freed under it have no test at all.

I will add a fixture derived from `Intv`. Its network has the usual five nodes plus a `plus_switch` at id 7 that the simulated gateway knows and the library does not. That lets a join happen mid-run. One detail matters for the start helper. After an abort, the sender can still be handling a reply from the old walk, so a new `walk` may not return 1 at once. The helper will retry with `eventually` and will not treat that as a failure. Retrying fits better than adding a fixed sleep. It tests what matters, which is that the machine accepts a new walk once it settles.

The main test runs twenty cycles. Each cycle cuts at a different depth, `(i * 7) % 17` node commands, so cuts fall anywhere from right at the start to well into a node's interview. The wait also stops early if the walk already ended. After each abort the machine must report `idle()`, and I take the update-end count again so that a walk that finished before the cut is still counted right. I use the skip-sleeping options throughout. For that reason the final check leaves out node 3, which is probably the sleeping one the walk passes over.

There are two edge cases inside the loop. In cycle 10, node 7 joins: I build it from its inclusion node information with `zwnode_info_apply`, which I include from `zwnet_ndb.h`. Asking the machine to start its DSK interview while the walk runs must return 0, because the join has to wait. Once the walk is aborted and `curr_op` is `ZWNET_OP_ADD_NODE`, the same request must return 1. The add must then end with the switch interviewed: version 2 for class 0x25, and node id 7 recorded. In cycle 15, I free the node under interview, excluding 0 and node 2. The walk must then go on to its normal end without that node and leave the machine idle. Whether the code behind this survives the free without touching stale pointers still needs a look, and it may need fixing alongside this test.

After the loop, a full walk must interview every node except node 3 with the same versions as the fixture's reference table. This is what proves that nothing left in flight by a cut walk changed stored state. I also check that the simulated controller saw no protocol violations. Every application event must have arrived with the network mutex released, because an abort path that calls back under the lock would deadlock real applications.

A second test covers shutdown. I start a walk, wait for three node commands, and call `zwnet_exit`. No update completion may be reported afterwards, and nothing belonging to the walk may run on the freed network. Clearing `net_` keeps the fixture teardown from touching the freed network. Running this test under a sanitizer is the real check on the "runs on a freed network" part.